The parser accepts a file even when text follows the last program block. Trailing junk, or a misspelt keyword such as "programme", is dropped silently, and the file still parses as if that text were absent. This holds for both the whole-program start rule and the sequential single-block start rule. Anything left after the last block should be refused with a diagnosis at its first character, so a mistyped block is never lost without warning. Trailing white space and comments must still be allowed.

Today `start` calls `prog`, and the concurrent rule ends once `more` stops collecting blocks. Neither checks that the position has reached `n_`, so whatever stays unread is ignored. I'll add one check for the end of input. If `pos_ >= n_`, it clears the pending messages and succeeds. Otherwise it reports the character at `pos_` as unexpected, with "end of input" as the expectation. I'll put this check after `more` in the concurrent rule. I'll also wrap `prog` in a small sequential start rule that runs the same check, and point `start` at it. White space and comments need no extra handling because the last token has already skipped them.

The expectations that the failed attempt to read another block or procedure leaves in `err_` should merge with "end of input". That gives messages such as "expecting "bool", "int", "void", "program" or end of input", which is what the reference grammar prints. In `run`, the slow second pass normally re-reads only the rule that failed. Text after the last block belongs to no such rule, so I'll note that the whole file is read again in that case.

Tests should pin down junk after a block, "programme", a second block given to the sequential rule, a non-ASCII byte shown in single quotes, and trailing comments that are accepted.